In the browser build, every run gets its own folder in memory, and the page only reads back the files left in that folder. At present a case name such as "../x", "/tmp/out", or "." is accepted, just as it is on Linux. The results then land somewhere nobody reads them, and they stay in memory until the page closes. Such names should be refused with a clear reason before anything is written, but only where the run has its own folder. The node-run program works on the real disk and should keep treating names as ordinary paths.

Today the web build takes motivo_para_recusar_nome from the shared POSIX file, where it always returns an empty string. So no case name is ever refused. In the page's module that is wrong: whatever is written outside the run's in-memory folder is lost to the user and still takes up memory. The POSIX one must therefore be fenced off under __EMSCRIPTEN__, with a note that web.cpp supplies its own, and the comment in the header that lists what comum_posix.cpp defines must say so too.

The rule itself goes into motivo_para_sair_da_pasta, a pure check on a string_view. It refuses "." as the folder itself, any name beginning with '/', and any '/'-separated component that is exactly "..". The loop runs i up to and including nome.size(), taking each component up to the next '/' or the end. This means a trailing "..", a lone "..", and empty components from "a//b" are all handled without reading past the end. Names like "..x" or "a.." stay allowed, because only the exact component counts. I keep this separate from the platform decision so it can be tested directly.

motivo_para_recusar_nome applies the check only when a new import, vs_web_pasta_propria, says the run has its own folder. The same wasm also runs under node on the real disk, where a name is a path as on Linux, so refusing there would break legitimate uses. The alternative of a compile-time switch doesn't fit, because one binary serves both hosts. The JS side still has to provide vs_web_pasta_propria, and that needs a look.

While here, I also pull the program-folder lookup into pasta_do_programa. The old bound accepted n equal to sizeof pasta, which may mean truncation, so now it requires k < n. Tests should pin down ".", "/a", "..", "a/..", "../a", "a/../b" and "a/.." as refused, and "a", "..a", "a..", "a/b" and "" as allowed. In the page a refused name should write nothing, and under node the same names should behave as before.